On launch, the sync model begins fetching the other Macs as soon as it is built. That fetch competes with the main window's first frame for cores and for loading the network library, so the window appears late. The window should draw first, with the fetch starting only after that.

Right now the SyncModel constructor ends by calling refresh() unconditionally, and SyncModel::live just forwards to it. RootScene::make builds the sync model through live, so the fetch starts while the application is still building the scene and before the window has drawn anything. I want the owner to decide when the first refresh happens. I could defer it with a queued call or a timer inside the model, but that only guesses at timing. The application actually knows when the window has drawn. So I'll add an enum choosing between refreshing now and waiting until asked. It defaults to now, which keeps existing callers and tests unchanged. The root scene passes the waiting value and gets a method that calls refresh() after the first frame. The window code that calls it probably still needs wiring.

The model-level test builds a model that waits, lets time pass, and checks that others() stays empty. It then calls refresh and expects one other Mac. The app-level test should check that a bare frame is drawn before the root view appears, and that no sync error shows up before then. The fixture also has to wait for the root view before any test uses it.